Reading and writing whole files is done in several slightly different ways across the code base. There are raw POSIX descriptors here, iostreams and QSaveFile elsewhere, and each has its own error handling and its own quirks. Subject archive reads should go through the same shared file routines as the rest of the program. That way failures are reported consistently and the file code lives in one place.

ReadWholeFile in the subject-file code resolves the name to a program path and opens it with ::open. It reserves room in its result string from fstat, loops over ::read in 64 KiB chunks, retries on EINTR, and throws InOutError with "open" or "read" and strerror. It closes the descriptor by hand on each path. The same job is done differently elsewhere. The text file code uses an ifstream and swallows stream exceptions. The other writer uses a Descriptor wrapper and its own FileFailure. Since the journal work now brings in a shared SafeFiles header with ReadFileBytes and ReplaceFileBytes, the sensible step is to route this read through ReadFileBytes rather than keep a private copy.

After that the body shrinks to a single call. The includes for cerrno, cstring, fcntl, sys/stat and unistd go, and so does the no-longer-used QString. The SafeFiles header comes in. One thing still needs a look: that ReadFileBytes keeps the same contract, meaning an InOutError naming the resolved path when the file is missing or unreadable. Callers probably rely on that. A test should read an existing archive file byte for byte, including an empty one. It should also check that a missing file still raises InOutError for the resolved path.